Failures are reported in several different ways across the service. Some code returns ZNOutcome, some writes errors straight into the journal, and some returns bools with the detail left in the store's last error. The updater's upgrade request should report its result in the single status form the rest of the service is moving to. That way callers can handle every error code and message the same way.

ZNUpdater::requestUpgrade returns a ZNOutcome. It fails with DirectoryNotConfigured when settings have no dataDir. It fails with StillRunning when state.running is set under stateMutex, and again when prepare(true) refuses. Otherwise it succeeds. Elsewhere, other code like the quarantine keeper, the scan-log listing and the antivirus settings save is being converted to KX2Status, which carries a code and a message. The updater is one of the remaining ZNOutcome users.

I am keeping the logic and the messages exactly as they are and changing only the return type and the factory calls to KX2Status::failure and KX2Status::success. I am not inventing a new wrapper. The header has to include kx2status.h in place of znoutcome.h and declare the new return type. Every caller that reads the result, probably the antivirus request handler, still needs a look so it uses KX2Status consistently. A test should check that an empty dataDir yields the DirectoryNotConfigured code and that a concurrent run yields StillRunning.